While a batch queue runs, the main window's detection and removal progress rows do not describe the queue. Users watching a multi-recording run cannot see how far its detections or its cuts have come. Those rows should stand for the whole queue while it runs: detection progress across every recording that needs it, and cut progress across every recording set to be cut.

Today the queue panel's `changed` signal only refreshes the controls and the title. The detect and remove rows (`m_detectRow`, `m_removeRow`) are left as they are during a queue run. `QueuePanel` knows its per-entry states and percents, so I'll have it return a `stepProgress()` with optional detect and cut fractions. AppWindows maps those onto the rows each time the queue changes. I considered building a line of overall progress text instead, but `progressText()` already does that. The rows themselves are what users look at for the two steps, so I'm feeding them the aggregate.

When the run starts, I clear both rows once. A row only starts when its step actually has work: detection must be present and below 1, and cut must be present. I remember which rows I started with flags. When the queue stops, I stop only those rows and reset the flags. That way a queue of cuts alone leaves the detect row empty, and a detect-only run leaves the remove row blank. The existing queue test should pin this down. After detecting three recordings, detect reads 100% and remove is empty. After cutting the approved entry, remove reads 100% and detect is empty.